Scenario files that the simulator itself writes or accepts do not load and save correctly here. A `;` comment is only recognised when it starts a line, so trailing comments after headers, keys or vessel names end up in the values. A landed vessel's AROT is always read in global axes, but the simulator writes it in the planet's axes. Landed vessels are saved with RPOS and RVEL, which the simulator does not write. VROT uses the opposite rotation sense. Loading and saving should match the simulator's format, keep description text (semicolons included) as written, and still read files saved by earlier talvek-sim.

Right now `SplitLines` only trims each raw line, and `ParseScenario` skips a line only when it is empty or starts with ';'. A line like "Date MJD 61000.5 ; noon" or "BEGIN_ENVIRONMENT ; where and when" reaches the block parsers with its comment still attached. The simulator cuts every line at its first ';' before a module sees it, so I will do the same at the split. Each `RawLine` will carry the cut-and-trimmed text plus the whole trimmed line. With that, the leading-';' check in the head loop is redundant, because a full-line comment is already empty. BEGIN_DESC and unknown blocks must still take the whole line, since a description like "A Talvek; with comments" is prose, not a key, and unknown blocks should pass through as written.

The landed state is the bigger problem. `ApplyParsedState` has two landed branches. The first takes RPOS plus AROT as exact global values, which is what earlier talvek-sim wrote. The second builds the position from POS and ALT and always derives the rotation from HEADING and the touchdown points, ignoring any AROT. The simulator's own landed form is POS, HEADING, ALT and AROT, with AROT in the planet's axes, and it has no RPOS. So the second branch should use AROT when it is present, composed with `PlanetRotation(mjd)`, and fall back to `LandedRotation` only when AROT is absent. I keep the first branch ahead of it, so an old file that has RPOS and AROT still restores the exact global pose. A file that has RPOS, AROT and POS together is therefore read the old way, which I think is right, since only earlier talvek-sim produced that mix.

Writing has to match. `WriteDefaultState` currently writes RPOS, RVEL and a global AROT for every vessel, then adds POS, HEADING and ALT when landed. Instead, a landed vessel gets STATUS, POS, HEADING, ALT and an AROT computed as the transposed planet rotation times `v.rot`. A vessel in flight keeps RPOS, RVEL and a global AROT. VROT moves after either branch and keeps its existing threshold test against `SAVED_ROTATION_MIN`. AROT precision gets its own decimals constant, and landed ALT goes from 2 to 3 decimals.

The round trip then needs `SnapToSavedGrid` to snap the attitude as the saved AROT in planet axes. Today it snaps only the heading about the local up. If it kept doing that, a landed vessel would be saved at an attitude that does not read back to identical lines, and the next save would differ.

VROT sign is a separate mismatch. The physics turns by the right-hand rule about its vector, while the simulator's VROT and VESSELSTATUS.vrot use the opposite sense. I will add a small pair of conversion helpers beside the physics, apply them where VROT is read and written, and also apply them in the JSON dump's angularVelocity. A spawning test that compares a child's rates probably needs to compare in the host sense. Wherever else vrot crosses into modules still needs a look.

Tests should cover these points. A simulator-form landed vessel must keep AROT 30 40 50 in planet axes, and an old-form one must keep it globally. Neither should save RPOS or RVEL. The planet-axes case should write "ALT 5.000" followed by "AROT 30.000 40.000 50.000". Saving, rereading and saving again must give identical text. The existing landed round-trip expectation changes to the new line order and ALT precision. A commented scenario should load with trailing and full-line comments ignored, while the description keeps its semicolon.